When the merged Spanish–English lexicon orders the English senses of a Spanish "-mente" adverb, a more frequent English word can outrank the matching "-ly" adverb. For "extremamente", "most" should not come before "extremely". A learner reading the entry expects the direct adverb equivalent first, so the merge should put the "-ly" translation ahead of commoner but looser senses.

In mergeSpanishLexicon the ordering of a Spanish headword's English senses probably depends on word frequency and on whether an English word's own first sense points back to the headword. For "extremamente" both "extremely" and "most" list it first in the English–Spanish rows, so that check does not separate them. Frequency then takes over, and "most" is far more common, so it likely ends up in first place even though the spa-eng source itself lists "extremely" first. The Apertium forward entries also fail to anchor it: "extremely<adv>" maps to "extremadamente", not "extremamente", and "most<adv>" maps to "más".

I want a rule that favours the English "-ly" adverb when the Spanish headword ends in "-mente". I prefer that to changing frequency weights in general, because the problem is about this adverb pairing and a global change would disturb other orderings. I need to look at how the existing ranking code chooses between senses before I decide where the preference belongs. The test should hold this exact case, with "most" being commoner and both words pointing back at "extremamente", and should expect "extremely" followed by "most".